When two users work on the same catalogue, one can undo an import that the other still sees in the list. If the second user then asks to undo it too, every deletion step runs over nothing and the operation reports success, which is misleading. The unimport should instead stop and tell the user that someone else already undid that import, confirm that nothing was deleted, and have the list of imports reloaded.

Today `unimport` takes the catalogue lock, calling the `waiting` callback while it waits, and then walks through `kSteps`. It calls `info` with each step's line and runs that step's statements. Nothing checks that the import row still exists. If another user removed it after our list was read, every DELETE matches zero rows and the run ends as a success. The check has to happen after the lock is held, or the row could vanish between the check and the steps. So I'll add a small helper that runs `SELECT 1 FROM imports WHERE idimport=:idimport` right after the lock and before the first step. If it returns no row, the helper throws `RecordGoneError`. That error type probably comes from `widgets/RecordWrite.h`, which the diffuseur merge and the record saves also use, so the UI can likely treat it the same way and reload the list.

The French message should say that another user has already undone the import, that nothing was deleted, and that the list is being reread. SQL failures still go through `throwSqlError`. A test should undo an import twice, or delete its row first. It should expect `RecordGoneError` and no `info` call for any step. A normal undo of an existing import should run exactly as before.